The benchmark programs each carry their own copy of the same scaffolding: a stdout stream, millisecond conversion from a timer, command-line parser setup, building the three data tables, and starting the main window with a scratch settings file and checking that it came up. In the fast word search benchmark this is repeated almost word for word from its siblings, and the copies can drift apart. I want the word search benchmark to rely on shared benchmark support instead, while keeping its options (--folder, --queries) and defaults, its printed figures and its start-up failure handling the same.

Right now the word search benchmark defines its own QTextStream on stdout and its own msSince, which divides nsecsElapsed by 1e6. main sets the description and help option and adds two options by hand, then builds three Table objects named ClientDataSet1, ClientDataSet2 and ClientDataSet3 from fieldDefs. In benchWindow it fills LaunchOptions with the program folder and a SettingsStore in the scratch directory, constructs TFormLumoLex on the stack, shows it, processes events, and prints "start-up failed: is there a DATA folder in …?" if the window did not start or asked to end. The font-apply, load-timing and fragment-search benchmarks repeat the same pieces, so I am moving them into shared bench headers under a lumolex::bench namespace and having each program use them.

For this file, the output stream and msSince come from the shared support, the tables come from a DataTables aggregate, and the window comes from launchOptions plus startWindow. startWindow hands back a std::unique_ptr<TFormLumoLex> that is null when start-up fails. I expect the failure message to live inside that helper so every benchmark reports it the same way, but I need to confirm that it really prints something before benchWindow just returns on null, or the run would end silently. Once the window is a pointer, every access becomes window-> and WordFormLoading::of gets window.get().

One thing differs from the font benchmark. launchOptions only covers the program folder and the settings store. This benchmark also installs SilentMessages, so I set options.messages on the returned value before passing it to startWindow. That keeps message boxes from blocking the timed searches, and it is why I take the options by value instead of calling startWindow on launchOptions directly.

The command line goes through parseCommandLine with the same description and the same two options. I keep the --folder and --queries definitions local and do not switch to the shared programFolderOption, which the font benchmark uses under the name "program". Renaming the option would break anyone who already runs this benchmark with --folder. The default to the application directory and the default of 200 queries stay as they are. The report helper here takes a const char* and prints its own format, so it stays local for now. I also leave the data loading path alone: it still builds "/DATA" under the folder, calls loader.load with the three tables (examples now through tables.examples), and returns 2 on failure.

Several includes can go: formlumolex, settingsstore and table headers, QCommandLineParser, QElapsedTimer, QTemporaryDir, QTextStream, <algorithm> and <vector>. The code still uses all of those types except SettingsStore, so the new benchdata and benchwindow headers must bring them in transitively. I need to check that, especially std::sort for report and QTemporaryDir for the benchWindow signature. The search benchmark functions that take Table& are unaffected, as long as DataTables exposes plain Table members with the same names and field definitions.

There is no unit test for a benchmark. The check is that it builds and that a run against a real DATA folder prints the same article and word-form counts, the same report lines, and the same "no result for" lines as before. A run against a folder with no DATA should still print the start-up failure message rather than crash on a null window. --help should list --folder and --queries exactly as it does today.